When a drawing opens in a new window, through File Open, the command line at startup, or a hand-over from a second program start, its back buffer stays empty until some later repaint. The drawing should be fitted and painted as soon as it opens, so the user sees it at once.

The window is painted while it is still empty when it is made. After that, LoadIntoNewWindow reads the file and, if StoreFull applies, renames the window. Nothing repaints the back buffer after the load, so the loaded elements only show up once something else asks for a repaint. I want the call to go into LoadIntoNewWindow, after the cut-short title check and just before it returns true. File Open, the startup path and the single-instance hand-over probably all go through that function, so one RepaintDrawing(window, false) covers all three, and I don't have to add a call to each caller.

For tests, I'm adding a BufferShowsLine helper to the shell fixture. It samples the line at three points along its length and looks for any non-background pixel in the 3×3 block around each point. The hand-over test currently draws a tiny 30×40 line, which is too small to sample reliably, so I'm enlarging it to 300×200 and then checking that it shows in the buffer. The startup test and a new File Open test pin down the same thing for their paths.